Errors raised from scripts loaded from long file paths do not get a line number or a clean message. Lua shortens long chunk names in error messages to "..." followed by the end of the path. The position parser only accepts messages that begin with the full file path, so these errors fall through as unpositioned raw text. Such messages should still be recognised as belonging to the file, so the line and message text are reported as they are for short paths.

Right now `splitPosition` requires `msg` to start with `file` verbatim, then a colon, digits, and another colon. Lua builds the position prefix from the chunk name, and when the name is too long it drops the front and writes "..." plus the trailing part. In that case the prefix never equals `file`, so we return false and the caller probably treats the message as positionless. A file path can also contain colons, for example a drive letter, so scanning for the first colon after a fixed offset is not something I can generalise blindly.

I'll walk each colon in the message and look for one that is followed by one or more digits and then another colon. The text before it is the candidate prefix. It matches if it equals `file` outright, or if it starts with "..." and the rest is a suffix of `file`. The first colon that passes the digits-then-colon test decides the result. If its prefix doesn't match, I return false and do not keep scanning. This stops a "N:" inside the message body from being misread as a position. It also lets a path with a colon like "C:\..." work, because "C" isn't followed by digits, so the loop moves on. An empty tail after "..." would match any file. That is acceptable given Lua's format.

Tests should cover the plain exact-path case, a truncated "...tail:7: msg" giving line 7 and "msg", and a truncated prefix whose tail isn't a suffix of `file`, which must return false. They should also cover a message whose text contains "x:3:" after a mismatched prefix, and a path containing a colon.